When a module calls back into host code from a thread of its own, CallOutsideGuard still counts that call against the guarded call's state. That can switch off the guard on the thread actually running the guarded call, so its faults escape to the host's handlers. A call from another thread should lift nothing.

Right now CallOutsideGuard bumps state.hostCalls around the callback no matter which thread it runs on. The counter probably tells the fault handling to step aside for the host's own code. If a sub-module calls back from its own thread while the guarded thread is running, the guarded thread is treated as unguarded for that window. Its fault then reaches the host handler instead of being caught. So I only want to count when the current thread is the one under the guard. On Windows I have no per-thread record that points at the active state. But GuardedCall lives on the guarding thread's stack, so I check whether &state falls between the TIB's StackLimit and StackBase from NtCurrentTeb(). On the POSIX side, activeGuard->state == &state does the same job. The decrement has to use the same flag as the increment so the count stays balanced.

The header comment has to drop "on its thread" and say that a call from another thread lifts nothing. A test should run CallOutsideGuard on a second thread and keep it inside its callback while the guarded thread raises SIGFPE. The guarded call must still return false with SIGFPE recorded, and the host handler must not run at all.